In the wizard's candidate table, the name column shows only the file name and a checkbox. The search results table is also getting a document symbol in the accent colour beside each file name. The wizard table should show the same symbol, so that both tables look alike and files are easy to pick out.

Today WizardCandidatesTableModel::data answers Qt::CheckStateRole for the name column from the model's selection, and it gives a tooltip for the size column. It returns nothing for Qt::DecorationRole, so the name cell has no icon. The shared symbol helpers are gaining a cached icon: the "doc.fill" symbol drawn in the palette's Highlight colour. The search results model is starting to use it too. I will return that helper from a new DecorationRole case, limited to the name column, and then break like the other cases. I will not call symbolIcon with a colour here, because the cached helper keeps the two tables in step and avoids building the icon for every row.

For this the file needs to include the Symbols header. The checkbox and the decoration can sit together in the name cell. The view draws both, though the layout is worth a look. A test should pin down that the decoration for the name column in the first row is a non-null QIcon, as the search sheet test already does.